The program runs with administrator rights and is often started from a downloads folder. Loading a system DLL by full path from the system folder is written out in two places: the startup preload of on-demand DLLs and the SHA-256 code's load of bcrypt.dll. Every system DLL should be loaded from the system folder in one agreed way, so no copy drifts.

Today loadSystemDllsFromTheSystemFolder asks GetSystemDirectoryW for the folder once, gives up if the length is 0 or reaches MAX_PATH, and then wsprintfW's "folder\name" into a MAX_PATH + 16 buffer for each name in systemDllsLoadedOnDemand. Sha256Stream::openAlgorithm does the same work by hand, using lstrcatW to add "\bcrypt.dll". I want one exported loadSystemLibrary(name) that returns the HMODULE, or nullptr when the folder can't be had. Both callers will then use it, and the Sha256 file includes the header that declares it.

The buffer only has 16 spare wide characters past MAX_PATH. One is the backslash and one is the terminator, so the name may be at most 14 characters. The shared function should refuse longer names rather than trust every caller, because wsprintfW does not bound its output. The cost is asking for the system folder once per DLL rather than once per loop, which is cheap. A test should pin down that bcrypt.dll still loads, and that a name longer than 14 characters gives nullptr without loading anything.